The link operations are named after Windows junctions: the file system's create_junction and remove_junction, and the layout helper remove_junction. Callers such as switch-off and uninstall see that platform-specific name even though the operation just means "a link". The names should describe the generic operation so the code reads the same on any platform. Behaviour must not change.

Today run_step and undo_step call fs.create_junction for CreateLink steps and for undoing RemoveLink steps. The layout helper remove_junction checks fs.read_link, fails with "not a link" and EINVAL when the path is not a link, and otherwise calls fs.remove_junction. Its header comment already speaks of "the link" and "not a link". Only the identifiers say junction, which ties the abstraction to one kind of link. I rename the helper to remove_link and the FileSystem methods to create_link and remove_link. I keep the argument order, the read_link guard, the error text and code, and the default local_file_system() argument exactly as they are. Adding wrapper aliases would keep both vocabularies alive, so a clean rename is better.

Every override and caller has to follow: the forwarding test file system, the switch-off and uninstall paths, and the platform implementations, which probably need a look for any remaining overrides. Tests that match recorded call names, such as the "create_junction " prefix check, must use "create_link ". The existing move and undo tests should still pass with only their recorded call-name prefix updated, which pins down that nothing but the names changed.